The download session source, and several files around it, do not match the project's clang-format configuration. Many lines run past the column limit or are wrapped differently from what the formatter produces, so a format check flags them and every edit nearby drags unrelated whitespace churn into review. I want these files brought into line with the formatter, with no change to behaviour. While touching the engine setup, the stored connections-at-once setting should only be read when the session's own options do not already supply a value.

The engine setup in `VornDownloadSession::MakeEngine` and a few other spots in this file were wrapped by hand. The `MakeEngine` signature puts two parameters on its first line. The conditional that builds the engine through `m_environment.makeEngine` or `std::make_unique` is broken in a way the formatter would not choose. The credentials-reader lambda, the category-folders lambda and the `FailStart` call in `Start` overrun or split oddly. `SweepRetired` spreads a one-line predicate over three lines. Running the configured formatter rewrites all of these, so the file as it stands fails the format check.

The cause is plain drift: these lines were written or edited without running clang-format, or under different settings. The other files that change alongside show the same thing. The session header's `SetDelivery` declaration, the claim file's `m_resume` assignment, the download window's constructor and its `SetDelivery` lambda, the proxy constructor's lambda, and the get session's `Refuse` call and its aligned ternary chain all get rewrapped. The test file also moves `session/VornDownloadSession.h` to the top of its includes, which probably reflects an include-order rule that puts the file's own header first. I am taking the formatter's output as it comes rather than arguing with it line by line, because that is the only way the check stays green afterwards.

One edit here is not just whitespace. `SetConnectionsAtOnce` is currently fed `m_options.connectionsAtOnce.value_or(VornSettings::ConnectionsAtOnce())`. `value_or` evaluates its argument before the call, so the stored setting is read even when the option already holds a value. An explicit check with a conditional expression calls `VornSettings::ConnectionsAtOnce()` only when the option is empty. That version needs a break at the colon to fit the column limit. The resulting value is the same in both cases. Only the needless read goes away, which matches how the neighbouring code already treats `categoryFolders`: it tests the option and consults settings only as a fallback.

I considered setting the offending regions off with format-off markers, or loosening the column limit. Both leave the codebase inconsistent and hide the problem instead of fixing it. Reformatting is mechanical and easy to review.

The edge cases are about keeping meaning intact. The lambda captures must stay exactly as they are: `folder = m_database.Path().parent_path()` in the credentials reader and `categories = *m_options.categoryFolders` in the category reader. The `makeEngine` fallback must still pass `m_resume` last. Moving the include line in the test file could expose a header that was only compiling because of what came before it. If it builds with the session header first, that header is self-contained, which is a good outcome anyway. For the connections change, an option that is present but holds zero must still win over the setting. A presence check keeps that, just as `value_or` did.

For verification, the format check should pass on every touched file, and the existing session tests should still pass unchanged. They drive `Begin`, `Event` and `Progress` through an injected `makeEngine` and check what the observer and database see. A focused test is worth adding if none exists: with `connectionsAtOnce` set in the options, the engine gets that count. With it unset, the engine gets the stored setting.